The "Visualize" and "Lens" panes in the debug panel only come out as wide as packing happens to make them. They do not span the panel, so the lens controls are cramped. Today the lens focus distance and lens radius each get a caption and then a fixed-width number box with an attached log slider. The unit sits in the caption, and the controls do not line up with the panel's margins. Both panes should run the full width of the panel with even margins, and everything inside them should stay within the pane. The lens values should be easy to read and drag.

Right now buildGui adds the Visualize pane and then calls addLensPane. That adds three radio buttons and, for each length, a label with the unit in its text, like "Focus distance (m)". After the label it sets a child size of 120 and adds a GuiNumberBox with a LOG_SLIDER built in. Then it packs. After that the window is packed and its rect is set to PANEL_WIDTH across the full height. Nothing widens the panes afterwards, so each keeps the width its pack gave it. The 120-pixel number box also squeezes the field and the slider into one narrow control.

The root cause is simple. Packing sizes a pane to its contents, not to the window around it. The fix has to run after m_debugWindow->setRect, once the client width is final. For each pane I set the width to the window's client width, minus the root's left margin on both sides, minus the pane's own x0 on both sides. That mirrors whatever margin the pane already has on the left, so both sides match. The same idea applies inside the Lens pane. Each caption, field and slider gets the lens client width minus twice its own x0. For that I need those rows back from addLensPane. So addLensPane fills an Array<GuiControl*> and returns the pane, and the header needs a forward declaration of GuiControl plus the new signature.

I could keep the combined number box with its slider and only widen it. But one control then has to split its width between field and slider, and the panel is narrow. I'd rather give the caption, a GuiNumberBox with NO_SLIDER and the unit "m", and a separate GuiSlider<float> with LOG_SLIDER each a row of its own. Both bind to the same Pointer<float>, so they stay in sync. Then each row can span the pane on its own. A small lambda builds the three rows for each length, which removes the repeated setNewChildSize calls. Moving the unit into the number box lets the caption drop "(m)".

I widen only the text and value rows, not the radio buttons. Those get radioButtonWidth for their own caption, the same treatment the Visualize buttons seem to get. That keeps the clickable area tight and the whole caption visible. I loop over caption/value pairs so the three buttons share one path, and that needs <utility>. GuiSlider needs its own include.

A few edge cases. The row widths read lens->clientRect() after the pane has been widened, so the pane loop must come before the row loop. All the x0 values are offsets inside each parent, so subtracting twice their value only holds if margins really are symmetric. That is the intent here, and the test should confirm it. I'm also adding m_lensPane and a lensPane() accessor, which returns null before the GUI exists, so tests can reach the pane. The Visualize pane can already be reached through a button's parent.

The test should start by asserting that lensPane() is non-null. Then, for both panes, it should pin three things. The pane's right edge on screen stays within the panel's client x1. Its width is at least a large share of the client width; 0.8 is a reasonable threshold that catches the old packed width without tying the test to exact margins. Its contentsExtent().x fits inside its client width, so widening never pushes content past the edge. Each assertion should carry the pane's caption so a failure names the pane.